Several parts of the program each work out "highest variable number plus one" over a statement with their own hand-written walker: the grounding code, the program-wide variable count, and the object translation. The copies can drift apart in which places they visit. We want one shared way of computing this, so all callers agree and size their substitutions the same way.

In this file a local VARIABLE_SPAN struct keeps a running size. It takes plain variables and the highest variable inside complex terms via complexTermMaxVariable. For an aggregate atom it looks at the lower and upper guards, the function's terms, and the arguments of the inner conjunction's literals. Elsewhere VARIABLE_MAXIMUM does the same with a seen flag and a conjunction walker, and FREE_VARIABLE covers only terms, with firstFreeVariable handling aggregates by hand. These are three copies of one rule, and the program-wide count matters: a substitution sized from it must never be indexed past its end.

I'm moving VARIABLE_SPAN into a shared core header, extending it with conjunction(), and keeping size as "highest plus one, 0 with no variables". That matches VARIABLE_MAXIMUM's "seen ? highest + 1 : 0" without needing a flag. In this file I delete the local struct and include the header. The other callers switch over too, including the weak-constraint weight and level. A test should check the size is unchanged for variables that appear only in aggregate guards, in nested complex terms, or in weak-constraint weights, and that a statement with no variables gives 0.